The grouped editor's Cancel should protect work the user has not saved. If the groups or their items differ from what the editor was given, Cancel should ask "Отменить все изменения?" first. Answering No keeps the window open, and Yes closes it. If nothing differs, Cancel closes at once with no question. Typing a value into a cell and then typing the original value back counts as no change. Renaming an item or adding a group does count. Without this, one stray click on Cancel can throw away a whole session of edits.

The editor is driven through `SetData`, its table, and the per-level buttons, such as `buttons[0].pAdd` for a group and `buttons[1].pMod` for an item. The tests already cover showing groups, refusals, the typed-row hook and deleting a group. None of them pins down what `reject()` does when the user has unsaved work. I want Cancel to ask only when there is something to lose, and asking must never trap the user in the window.

I want to decide "something to lose" by comparing the current groups with the ones handed to `SetData`, not by setting a dirty flag on every edit. A flag would fire in the case where the user types 1700 over a cell and then types 1800 back. That 1800 is probably the original value in the sample data. The data then equals what came in, and a question would be noise. So the `reject` override in the grouped redactor needs the original groups kept somewhere. It probably also needs equality on groups and items, and I still need to check whether those compare the fields that matter. Renaming an item and adding a group both go through input dialogs. Those must count as changes, since they change the data and not just the table.

The test is data-driven over five cases: nothing, a value typed, a value typed back, an item renamed, and a group added. `CDialogAnswerer` records every dialog, including the input dialogs raised by the rename and add cases. So I note the count of seen dialogs before the first `reject()` and check only what comes after. When a question is expected, I queue No then Yes. The first `reject()` must leave the window visible and show the exact Russian text. The second must close it. In every case I check that no answers are left pending and that exactly two messages appeared, or none at all. Finally the window must end up hidden.